A markdown answer containing a very large LaTeX formula freezes the UI. Every formula is typeset on the main thread when a piece is prepared, and one big enough takes far longer than a slice of a frame; a megabyte takes about a second. The wanted outcome: large formulas no longer stall the event loop, wherever they appear and however small the surrounding answer is. Until a large formula's image is ready, something of a sensible size stands in its place. The content counts as complete only once every formula has actually been typeset.

Today the renderer header promises main-thread-only use. render() consults the 500-entry cache and otherwise calls renderUncached(), which draws synchronously. MarkdownContent::prepare walks a piece's formulas under a SliceBudget and calls render() for each one. The budget helps only between formulas, so one huge formula still blocks the thread for its whole typesetting. Eager answers are even worse: they get no per-formula preparation at all before their views are made.

I want to keep the cache and the memory-pressure clearing on the main thread, and let only the drawing leave it. renderUncached has to be documented, and made, safe on any thread. It must lay out and draw exactly as the formula view does, using the fonts that every thread shares. On top of that I add renderInBackground. It runs the drawing on a worker and delivers the result on the main thread. It caches the image there first, and it skips the callback if `context` has been destroyed. It also coalesces requests: a formula asked for again while it is in flight is not typeset twice, and every caller gets the one result. Small formulas keep the synchronous path, since a thread hop would cost more than it saves. I put the cut-off in typesetsInBackground at backgroundCharacters, 2048 characters. I also add cached(key), so a caller can pick up a ready image without triggering a draw, and placeholder(), a faint band four ems wide and one line high. The placeholder carries a baseline and a box, so the layout code can treat it like any real formula image.

MarkdownContent then changes to match. prepare becomes a member function so it can read m_color and devicePixelRatioF and start background jobs. It takes an optional budget, so eager answers can prepare everything up front. Large formulas are looked up in the cache or dispatched. A new takeFormula rebuilds and remeasures the pieces waiting on a key. m_pendingFormulas counts one per waiting piece, is reset in rebuild, and isComplete and completed() require it to be zero. One edge case is a rebuild while a job is in flight. The stale result should still land in the cache, but it must not touch pieces that no longer exist.

Tests should check pixel equality between renderUncached and the MTMathUILabel drawing, trimmed to the ink, at ratios 1 and 2. The formulas should cover runs, assemblies, rules, colours, a text-font glyph and primes. Further tests should run several large formulas on workers at once and check that a duplicate request gets one shared result.